Several GUI tests answer the device selection dialog by copying the same inline lambda. Each one casts the widget to SelDialog, accepts or rejects it, and reports whether it matched. The copies are noisy and can drift apart. Tests should accept or cancel the selection dialog with one short, shared call.

Today TestMainWindow::selectionCancelled, TestMainWindow::selectionAccepted and the startup test cancelledSelectionEndsWithZero each give ModalAnswerer::expect their own lambda. The lambda does a qobject_cast to SelDialog, calls reject() or accept() when the cast succeeds, and returns whether it was a SelDialog. The only difference between the copies is accept versus reject. ModalAnswerer already has helpers of this kind for other dialogs, so a helper taking a bool belongs there rather than in each test.

I'll add expectSelection(bool accept) to the shared answerer. It captures the flag and keeps the current behaviour: it calls accept() or reject() only when the cast succeeds and returns dialog != nullptr, so a non-SelDialog widget is still not handled. The helper file will need to include SelDialog.h. The existing assertions, answerer.done() and the selectionCancelled() checks, should pass without change and confirm nothing moved.